When Kestrin runs without a window, whether as a one-shot cycle or as a headless service under a Unix service manager, a SIGTERM stop does not end it cleanly. A service manager should be able to stop it at any time. Kestrin should then finish the batch of messages it is working on and exit with status 0, leaving a stop line in the log. Every message the log reports as read must be stored, and no import file may stay claimed. The service manager's journal should also show the start, the status lines and the stop, because that journal is where IT staff look.

Today, without windows, RunWithoutWindows builds a Program, starts it, and then does one of two things. It returns whatever runOnce gives for a cycle, or it starts the timers and enters the event loop for headless service mode. Nothing in Program reacts to a termination signal, so SIGTERM kills the process wherever it happens to be. That can be in the middle of an import: some files have already moved to Done, others may still carry a claim marker, and the log has no line saying Kestrin stopped. The headless run also says nothing on stderr, so a systemd-style journal stays empty.

The fix has to go through the service's existing stop mechanism, not exit from the signal handler. Service already has a stopFlag and a shutdown, and the import loop probably checks that flag between messages, so the batch in hand gets finished. I add a small StopSignals object that feeds m_service->stopFlag() and emits stopRequested with the signal name. Program connects that to a slot that writes a Monitor log line, if the log is open, and then calls shutdown. In cycle mode the event loop is not running while runOnce works, so the queued signal never gets delivered. For that case RunWithoutWindows checks stopFlag after runOnce, logs that the batch was finished, and calls shutdown itself to get the stop line. It still returns the cycle's own status. Whether StopSignals sets the flag directly from the handler, so that a cycle sees it mid-loop, is something I need to confirm when I write it.

For the journal, CommLog gets a monitorLine signal that fires for Monitor-direction lines. When there are no windows, Program::journalToStderr connects it to stderr and also prints a start line on Service::started, with the station and the INI file. Routing through the monitor direction means the stop line, which is logged as a Monitor line, reaches the journal without any extra code.

Edge cases: the signal may arrive while the import runs or after it is done, and the test has to accept both. The log may not be open yet when the signal arrives, which is why the slot checks isOpen. Windows has no SIGTERM, so the test skips there.

The test runs both modes, /cycle=import and /headless, through a data table. Each row sets up its own folder with an sqlite INI and initialises the database. It writes 8000 small HL7 orders so the import takes long enough to be interrupted. It waits until Done holds at least one file, then sends SIGTERM through kill.

It then checks that the process exits normally with code 0 and that the log contains "Kestrin stopped: ". The number of "Nachricht eingelesen" lines must equal the number of files in Done. No hidden ".kestrin-claim*" files may remain in the in folder. Stderr must contain both the " started: station HL7, INI file " line and " Monitor: Kestrin stopped: ".